The hidden "Plus points" and "Max. div." simplex settings from a project file are kept apart from the workspace settings. Today only the command-line fit passes them on to the minimiser, and a reopened or saved project can lose them. They should travel with the rest of the settings everywhere, so every fit and every save keeps the project's own values.

ProjectReader::readSettings reads the two texts into ProjectData's own plusPoints and maxDivergence fields, apart from WorkspaceSettings. The fit driver takes them from FitDriverOptions, and runFit copies them over by hand. updatedProjectText copies them back by hand as well. Any path that goes through projectFromWorkspace, or a workspace loaded from the project, probably falls back to the defaults "3" and "100". The cure is to move them into WorkspaceSettings as plusPoints and maxDivisions. The reader, the writer, the settings listing and parseSettings then all use one place, and the manual copying in runFit and updatedProjectText goes away. I'm also giving WorkspaceSettings a defaulted operator== so the round-trip test can compare every setting, not just a few.

While I'm in readSettings, the weighting bound is a hardcoded 4. I'll tie it to the size of kWeightingTable from fitting/weighting.h, so 1 up to the table's size counts as named and anything else stays 0, which selects nothing. The tests should round-trip custom values like "5" and "40" through a project. They should also show that the driver reports "Plus points error" and "Max. div. error" from the workspace settings.